The shown language is stored in program state as a numeric flag, `LanguageFlag` of type `LanguageFlagValue`. English and Spanish both use the value 1, so the state cannot tell them apart. The actual further language lives in a separate global setting. That makes words kept for display go stale without anyone noticing, and tests have to switch the global and then restore it afterwards. The state should carry the whole language itself, so that every language is distinct and comparable on its own.

Right now `ProgramState::LanguageFlag` holds a `LanguageFlagValue`, and callers build their words with `WordsIn(state.LanguageFlag)`. A flag of 1 means "English or whatever further language is set globally". The document-history test shows the cost. To cover Spanish it calls `SetFurtherLanguage`, restores English through a `unique_ptr` deleter, and builds its pair label from both the flag and the further code. The flag alone cannot tell that kept words are stale after a switch between English and Spanish.

I'm replacing the flag with a `Language` value stored in a field named `language`. It needs to be constructible from a code, as `Language("es")` is, and comparable with `==`. `kEnglish` and `kChinese` become `Language` constants, and `CodeOf` gives a printable name for test labels. I could keep the numeric flag and add a second field for the further language, but that leaves two sources that can disagree. It also keeps the global in play.

The rename touches every reader of the field. That includes the decode helpers in tests, the import-CSV tool's `UnreadableReason` and its `parsed.lang`, channel operations, and this walk test's `loadRandomImage`, `dialogsAndReports` and `FilledForPrint`. Each just switches type and field name. I also move the `run/read_backups.h` include into sorted order. The history test should pin down undo and redo across Chinese, English and Spanish with no global switching, checking that every cell matches a fresh rendering in the target language.